Setting only a font's colour on a windowed control, such as changing a combo box's text to red, currently hands the window its font again, as though the face or size had changed. A combo box that is given a font lays itself out anew, so a colour change costs a relayout and may upset the box. The window should be given the font only when the face, size or style really changes. A colour change alone should just repaint the control, and the new colour must still show, also in skinned combo boxes.

Today TWinControl::FontChanged sends WM_SETFONT with Font()->Handle() whenever the control has a window, and then invalidates. The same happens for every font change. A colour change keeps the same font handle, because colour is not part of a GDI font, yet the window still receives WM_SETFONT. A combo box treats that as a reason to lay itself out again. Telling a colour-only change apart is easy if the control remembers which font it last gave its window and compares that with the font's current handle. I will keep that in a TSharedGdiObject member taken from Font()->SharedHandle(). Holding a shared reference also keeps the handle alive while the window may still be using it. The member is set in CreateWnd when the first WM_SETFONT goes out and cleared in DestroyWnd, so a recreated window is always given its font. Invalidate stays unconditional.

Skinned combo boxes probably rebuild their cached picture only on WM_SETFONT and a few CM_ messages. A colour alone would then never reach the painted text. TqCustomComboBox::CommonPath therefore needs to set BGChanged when CM_FONTCHANGED arrives, so the picture is rebuilt at the paint the change asks for.

The test hooks the combo's window procedure and counts WM_SETFONT over a sequence of changes. A colour change should give zero, a size change one, a second colour change zero, and bold one. After each step WM_GETFONT must return the font's current handle. I validate the whole window first, so that GetUpdateRect can show a repaint is still pending. A skinned test should check that red pixels appear after a colour change.